Text boxes ignore a back colour of their own. Every box is painted in the system window colour even when the layout or the program gives it a different one. This happens with a plain RGB value and with a system colour such as button face. The About box's contact line is a text box that should blend into the dialog face, and it shows up as a white field. I want each text box filled with its own colour, including a colour set while the window is open. Boxes with no colour of their own should keep the system colour.

The window code is being split so that each control kind is its own object built from the layout: text box, picture box, button, label, line and timer. The NativeWindow calls such as SetBackColor and SetText now go to whichever control sits at an index. That gives a natural place for a text box to keep its own colour. The window can hand each box its own reply to WM_CTLCOLOREDIT instead of one answer for all of them. Until now the back colour a text box carries has had no visible effect.

The colour has to be resolved the same way the old Resolve helper did it. The default value means the system window colour. A value with the high bit set names a system colour by its low byte. Anything else is already a COLORREF. The system-colour case matters because the About box gives its contact line button face, and that should come out as GetSysColor(COLOR_BTNFACE), not as some literal. A box with no colour must go on getting exactly COLOR_WINDOW. A SetBackColor call after the window is shown has to make the box repaint. Otherwise the new colour only appears after some unrelated redraw.

For the test I build the shared test layout and give Edit2 its own 0x3366CC. I empty Edit, show the window and wait until Edit2 is visible. For each box I call UpdateWindow and then read a pixel three pixels in from the right edge of its client area, halfway down. That stays clear of any text, and Edit2's caption is empty anyway. Edit2 should read 0x3366CC and Edit should read the system window colour. Then I set Edit2 to kButtonFaceColor through SetBackColor and expect COLOR_BTNFACE. That one call covers both the system-colour path and the runtime repaint.

The split also breaks an existing test. StoppedTimerTicksNoMore needs a second timer to show that time passed without a tick from the stopped one, and it starts that timer with SetTimer on kEdit2. That probably only worked because timers were keyed by control index, whatever the kind. Now only a Timer control owns a Windows timer, so SetTimer on a text box most likely does nothing. The wait for five ticks would then time out.

The fix is to make the layout honest rather than keep a text box that doubles as a timer. I add a tenth control, a Timer named Timer2 with a 10 ms interval, grow the controls vector to match, and point the test at it. Its assertions stay as they are: the stopped count is unchanged and the tick-6 check still holds. The extra timer has neither a window nor a drawing. It should not disturb the tests that count children, walk tab order or look up controls by index, but those still need a look once the layout grows.

I am not giving the timer test a separate interval field. Setting intervalMs to 10 in the layout matches the interval the test passes to SetTimer, so the control looks the same whichever of the two the timer uses. With the timer enabled at 10 ms, five ticks arrive quickly, so the wait should stay short.